Provider plugins no longer add their schema descriptors to the protobuf pool when the program loads. That leaves gRPC reflection on the plugin server with no provider protocol schema to describe. Reflection clients need to see the protocol and its imports again, without bringing back the load-time cost.

The plugin's Start function fills in ServeOptions: register_plugin creates the GRPCServer and registers it on the builder, and it also sets after_handshake, on_stop and exit_now. Serve then installs the reflection option with no input. That was enough while generated descriptors were added at load. With deferred registration, as the fortios main now does through vt_register_descriptors, nothing puts the provider protocol file into the pool before reflection is asked for it.

The serve side gains a register_descriptors callback that is run once before reflection first answers. So in Start I set it to a lambda that calls vt::gen::Register_plugin_proto(), which brings in that file's imports as well. I keep this in the generic SDK Start rather than in each provider, because every provider speaks the same protocol. I still need to confirm that calling Register_plugin_proto more than once, or after a provider's own registration, is harmless. The fortios hook guards against its own repeats, but this callback doesn't go through that hook. A test should query reflection for the provider service and an imported message, and check that both resolve.